The device save callbacks still reach straight into the setup context's parameter base. They use it after the close-control-windows question box, and after the file-save activity wait. Events run during those waits. The user may close the window, reopen the family's setup window, uncouple the devices or switch the active device. When that happens the save should stop quietly. It should not write the store value, write a file, or show an error box against a device that is no longer this window's. The save question on hide should act the same way. The other window callbacks are being moved to this same rule.

Right now SaveOnline takes `context->Base.get()` once at the top and keeps using that pointer. First it asks IsDeviceControlOpen. Then it may open a question box through `call.Ask`, which returns a `std::optional<bool>`. Then it closes the control windows, writes `kStoreDataSet` to `SaveParameter` with `WriteValueDouble`, and on a nonzero result calls ShowDeviceError with the raw base. SaveFile waits `kFileSaveShowMs` under an activity message, then calls `WriteFileBase` on the base and reports the error the same way. CB_SaveDevice reads `IsOnline` and `GetPath(kDFilePath)` straight off `context->Base`, and SaveDeviceData and Hide_CB_SetupMain read `IsOnline` the same way.

The trouble is that the world can change after any wait, and every bus access is a wait. The call context keeps the base alive, so the pointer is not freed. But the base may no longer be this window's device. The wait check only covers the timed wait and the box. The write and the error box that follow it are not covered. The window call context now offers a device handle, and each access through it checks the world before and after. Its results say `Changed()`, and the rule is to return at once with no box when they do. The run-mode and run-mode-sets callbacks are moving to it, and the save path should follow.

So I take `call.Device()` once in each function. Every touch of the base goes through it: `Access` for IsDeviceControlOpen, CloseDeviceControlWindows, WriteFileBase and the shown path, `Write` for the store parameter, and `DeviceError` for the error box. I check `Changed()` after each one and return false, or 1 in the callback. Questions go through `call.Question`, which returns an `Answer`. `kChanged` means stop, and only `kYes` goes on. That replaces the two-level optional test, which lumped "changed" together with "no" and would invite mistakes. I discard the result of DeviceError with `(void)`, because the function returns failure either way. I could have kept the raw pointer and only added `call.Wait` checks. That misses the changes that happen during a bus access itself, so the handle is the better choice.

SaveFile no longer needs the setup context once the base comes from the handle, so I drop that parameter. The caller in SaveDeviceData then branches on `call.Device().IsOnline()`. SaveOnline still needs the context for `SaveParameter` and `Modified`. `<optional>` is no longer used here.

Some edge cases need care. In CB_SaveDevice the path used to be read only when offline. Now I read it through `Access` either way and use it only when offline, so an online save does one extra harmless local call. I should check whether `IsOnline` on the handle is meaningful once the world has changed. It is probably fine, since the next access reports `Changed()`. In SaveOnline, if CloseDeviceControlWindows reports a change, I stop before the write. That avoids storing into a device whose windows were torn down under a replaced context. Hide_CB_SetupMain keeps its comment: a window gone or a context retired means nothing is left to save.

Tests should cover these cases. Closing the window or uncoupling during the close-control question leaves the store parameter unwritten and shows no error box. A change during the file-save wait or inside WriteFileBase writes nothing and shows no error. A failed store or file write still shows the device error and leaves `Modified` set. The answer "no" to the hide question does not save. On the normal path, an online save shows the saved-in-device info and an offline save uses the shown file path.